Every asynchronous action in the unlock screen controller (naming the quick-unlock method, password unlock, quick unlock, preparing sign-out, signing out) repeats the same scaffolding by hand: a guard against the controller being destroyed, a try/catch that turns exceptions into a user message, and then the state update. The settings, account forms and vault screens repeat it too. Each copy is a chance to forget the liveness check or to map errors differently. The controllers should use the project's shared way of running an action and receiving its outcome. Every state the screen shows must stay exactly as it is today.

Right now each action in UnlockController is split in two. A public method sets state and calls launch with a private coroutine: _name, _unlock, _quick, _prepare or _signOut. Each coroutine takes a QPointer to itself, awaits the vault or confirmer task inside a try, and catches with userMessageFor(std::current_exception()). It then bails if the pointer is null and finally updates _state and calls _emit. The failure handling varies slightly for no good reason. _signOut keeps a std::exception_ptr and converts it late. _prepare swallows the exception and falls back to zero. _name relies on launch's exception handler with an empty lambda.

The same shape appears in SettingsController, BackupController, ChangePasswordController and the vault screen, so a shared helper in features/action.h is the natural fix. startAction(owner, task, then) runs the task tied to the owner. It hands the callback an ActionOutcome<T> with an optional value and an optional failure message, and only calls it if the owner is still alive. That moves the QPointer check and the userMessageFor mapping into one place. I prefer this to a macro or a templated coroutine wrapper per controller, because the callbacks stay plain lambdas capturing this. The remaining coroutine methods and their header declarations can then go. So can the async.h, user_message.h and QPointer includes in this file.

Mapping each action over is mostly mechanical, but I need to keep the small behaviours. For start, a failure from enrolledBiometrics leaves quickKind alone, so the label stays the generic one. unlock sets the failure and clears the password only on failure, and clears busy either way. prepareSignOut emits signOutReady with counted.value.value_or(0), which keeps "unreadable cache counts as nothing". signOut sets usePassword alongside the failure, as before.

Quick unlock is the only two-step action. The confirm step and the stored-key unlock become nested startAction calls, and both paths end in a new _quickEnded(failure) that holds the old tail of _quick. A declined prompt gives value false and no failure, so _quickEnded(nullopt) runs. That matches the old fall-through. A throwing prompt gives an empty value with a failure, and that failure gets passed on. The liveness check between the two steps is preserved because the inner call is only reached from a callback that ran.

One subtlety is that the tasks are now created before startAction, outside any try. The password string is built eagerly when _vault.unlock is called. If any of these calls can throw synchronously rather than from the returned task, that exception would no longer turn into a user message. They probably all return tasks, but I should check that against the startAction contract. The same goes for lazy versus eager QCoro tasks: whether the work starts before startAction takes ownership needs a look.

Tests should pin down these cases. A failed unlock shows a message, clears the password and clears busy. A declined quick-unlock prompt shows no failure. A failing prompt or stored-key unlock sets failure and usePassword. A failed unsyncedCount still emits signOutReady(0). A failing biometrics query leaves quickKind unchanged. Destroying the controller while any action is pending must not run its callback.